The VAT summary list shows each document's amounts only as forints broken down by VAT code. For a document in another currency you cannot see what it actually says: its own net and gross in euros or whatever it was issued in. The currency column is there, but the totals beside it are not. Add the document's own net and gross, in its own currency, to the screen list and the printout. Users can then check a foreign-currency invoice against the paper without working back from the rate.

Today the fixed columns of the VAT summary end with "Devizanem" (the vat field). Everything after that is the per-VAT-code forint columns, so the first code column, "Nettó: 27%", sits at index 8. The query rows probably already carry the document's netto and brutto in its own currency, since other lists such as the customer history print them. The list just never exposes them. I'll add "Nettó" and "Bruttó" as fixed columns right after "Devizanem". They hold the document's own totals, and the code columns stay forints at the document's rate.

That moves the grid from 8 + n to 10 + n columns, and the first code column to index 10. The existing test asserts those positions, so it has to change. For the printout I don't want two more full-width columns. Instead, a document whose vat is neither empty nor HUF gets its own totals printed conditionally, in the space of the first two amount columns, formatted with the currency from vat. A forint document shows nothing extra there, because its forints already match. The report layer needs to support conditional columns and a per-column currency. I still need to check that against the other report that uses the same mechanism.

The test should pin the header texts at indices 7, 8 and 9 ("Devizanem", "Nettó", "Bruttó") and the shifted first code column at 10. It should also check row values. The euro fixture document should read EUR with net 37.02 and gross 47.02 in euros, not forints. A forint document's brutto should simply be its forints, 12700.00. This confirms that the new columns are the document's own figures and not a converted sum.